The caption for a rendered pattern depends on the rate and sketch-mode choice names, and the jittle-pattern tool has to read those from the processor's live parameter objects, using a dynamic_cast that quietly gives back an empty list if it fails. Captions should come straight from the same single definition of the parameters that the plugin uses, so the tool and the plugin cannot drift apart.

Right now `run` builds a processor and then calls a local `choicesOf` helper. That helper looks up `ParameterIds::rate` and `ParameterIds::sketchMode` in `apvts` and casts each to `AudioParameterChoice`, and `run` passes the two string arrays into `PatternCaption::describe`. The caption code clamps the rate index against `rateNames.size() - 1` and treats the last entry as FREE. So if the cast fails, the caller gets an empty array and `jlimit(0, -1, …)` indexes nonsense. The effect names in the caption are also hardcoded strings, separate from the parameter layout. Now that the layout is generated from `ParameterTable` rows, the rate names, `freeRateIndex` and `sketchModeNames` all have one home, and `describe` can read them directly.

Because of that, I am taking the two name arrays out of `describe`'s signature and deleting `choicesOf` and the two locals, in both the summary caption and the per-pattern text loop. Any other callers of `describe` will need the same update, and I still need to look for them. A test should check that the captions are unchanged: the FREE rate still appends the free milliseconds, the step effects always appear, and the tone effects appear only above 1e-4.